The check that the command-line report matches the report window's PDF only covers the "grafik" and "liste" reports of measurement files. The "versuch" report of a test file is never compared against the output of the test window. The check also compares extracted text only, so a chart drawn differently, or missing entirely, would still pass. I want the window comparison extended to a test file's "versuch" report. I also want each page compared visually as well as by text, so that command and window produce PDFs that look the same, charts included.
</reasoning_effort>

At present the window comparison test builds a TfrmOutp, installs a report executor on TMDIChild, reads the file into a TMDIChild, and calls GrafikDrucken or ListeDrucken depending on the report name. It saves that as the window PDF and then calls ReportCommand::WriteReport with the file and the output path to get the command's PDF. Its parameters are the Cartesian product of three .vyr examples and the two reports "grafik" and "liste". The comparison is page count plus PdfPageText per page. None of this touches test files (.vyrm) or the "versuch" report, even though the command already writes that report in the folder test. Text equality says nothing about the charts.

For "versuch" the window side has to be a TestWindow rather than a TMDIChild. I'm assuming TestWindow offers the same pattern: a static setReportExecutor, ReadFile, and VersuchDrucken(true) for the preview path. That needs a check against its header. I'll pull the executor lambda out into a local so both branches share it. I'll also reset the executor to an empty one afterwards, as the existing code does for TMDIChild, so no dangling reference to the local frm survives the test.

A Combine over files and reports no longer fits, because "versuch" belongs only to versuch4.vyrm and the .vyr files don't have it. I'll list the seven pairs explicitly as std::tuple values: the six existing ones plus versuch4.vyrm with "versuch". The name generator stays the same, basename plus "_" plus report, which gives versuch4_versuch.

On the command side I'd rather go through ReportCommand::Run with the real argument list ("--report", name, file, "-o", pdf) than through WriteReport. That way the test exercises the same dispatch the program uses, and it doesn't depend on WriteReport handling "versuch" through the same path. Run reports through text streams, so I'll collect both streams into one QString. I'll assert AllWritten and print the messages on failure.

For the visual check I'll rasterise each page of both PDFs at a low resolution (50, via PdfPageImage). I'll assert the window image isn't null and that the sizes match, then count pixels whose grey values differ by more than 64. Exact pixel equality would be brittle: antialiasing and tiny float differences in chart drawing could flip edge pixels between the two paths. So I'll tolerate up to one thousandth of the page area, which is enough to catch a missing or shifted curve without flaking on rendering noise. This needs <QImage>, <cstdlib> for std::abs, and <tuple>. It also assumes PdfPageImage exists in the report helpers next to PdfPageText, which is worth a look.

The test should pin down several things. It should check page count equality, per-page text equality, and per-page near-identical images for every file and report pair. Among those pairs is the test-file report, produced once through TestWindow and once through the command. The command run must succeed with AllWritten, and its messages must be visible if it doesn't. Alongside this, some line wrapping in the file gets reflowed, with no change in behaviour.